On the department page, only the Report C print button actually produces a report. The Report B and Report D buttons, like Report E, just show the "not yet available" response, so users cannot print those reports from the new application even though the buttons are on screen. Report B and Report D should print from the same department inputs and store list that Report C uses. Report D should also draw on the summary grid. Report E can stay unavailable for now.

Right now buildDeptPage wires cmdPrintRptC to cmdPrintRptC_Click. A loop connects cmdPrintRptB, cmdPrintD and cmdPrintRptE all to notYetAvailable. cmdPrintRptC_Click hands runDeptReport a lambda that calls runReportC with the inputs, fgList->grid(), frmPrint::instance().report() and the ReportHost. So Report C is the only department report that does anything. Going by its name, the chkRptBDispQty0 checkbox on the same page suggests Report B was always meant to live here.

I'll give B and D the same shape as C. I'll add cmdPrintRptB_Click and cmdPrintD_Click handlers, each wrapping a lambda passed to runDeptReport, and declare them in the header beside cmdPrintRptC_Click. That keeps input gathering and the enable/disable around report generation inside runDeptReport; it ends with setEnabled(true). The alternative would be to grow the loop into a per-button dispatch, but that only hides the differences between reports. Report D needs fgSum->grid() as well as fgList->grid(), so a uniform signature doesn't fit anyway. The runReportB and runReportD functions come from the new ReportB.h and ReportD.h headers, which I'll include next to ReportC.h. Those sources also have to be added to whatever build file lists the fmKRV0402 report sources, which still needs a look.

With B and D taken out, the loop would hold only cmdPrintRptE, so a single connect to notYetAvailable is clearer. Tests should check that clicking the B and D buttons reaches the right runner with the expected grids, and that E still reports "not available". A test should also check that the window comes back enabled after each report runs.